Several source files each keep their own private helpers for moving text into and out of the fixed-size character fields of a page object. One file has CopyText, another StoreText and FieldText, and a third has its own FieldText that returns a view. They are near-identical copies with slightly different return types. When the truncation or padding rule changes, every copy has to be found and kept in step. I want one shared way to write and read these fields. Every insertion, edit, reset and listing should truncate, zero-fill and read back the same way.

In this file, CopyText writes a string_view into a char buffer. It copies at most size − 1 characters and fills everything after them with '\0', so the field always ends in a terminator. A template overload takes the size from the array type. The calls are in FillTextFields for the font name, in the aligned, angled, line and maths-character inserts for the text, in InsertImage for the image path, and in the "Resetear Rellenos" command, which clears fillText on admin controls. The fill-text editor has a StoreText with the same logic but taking a const std::string&. Its FieldText returns a std::string read with strnlen. The object-list dialog has another FieldText that returns a string_view. The duplication exists only because each file grew its own copy.

I'll switch every one of these call sites to the shared helpers declared in objects/shared_helpers.h. SetFixedField replaces the writers. FixedFieldText replaces the readers and returns a view, so the fill-text editor wraps it in std::string where it assigns to a string. I considered keeping one file's version and exporting it. But the shared header is the natural home, and one signature taking a string_view covers both std::string and literal arguments like "Symbol" and "". The fill-text editor has to include shared_helpers.h. The object-list dialog keeps its separate SetField, which takes an extra maxChars, because it is a different rule. That dialog also now derives kCoordinateLimit from kCoordinateReach rather than a literal, presumably defined in that header. This file probably already reaches the header through an existing include, and that needs a check.

The edge cases are what the old helpers guaranteed. Input longer than the field is cut to N − 1 characters. The whole tail is zeroed, so stale bytes from a previous longer value can't leak out when objects are saved or compared. An empty string clears the field entirely. Readers must stop at the first '\0' or at N, whichever comes first, so a field filled without a terminator doesn't run past the buffer. The shared SetFixedField and FixedFieldText must keep all of this. I need to confirm that SetFixedField does the full fill and not just a single terminator, and that FixedFieldText bounds its scan by N.

Tests should cover these cases. A value exactly N − 1 long is stored intact. One of N or more is truncated to N − 1 with a zero last byte. Writing a short value over a long one leaves only zeros after it. The empty write clears fillText. Reading a field with no terminator returns exactly N characters.